When the saver draws into a window it does not own, such as a screen-saver daemon's window, it only notices when that window goes away. If the owner resizes the window, the saver keeps its old client size and surface. The newly exposed part is never drawn into, and the picture stays laid out for the old size. The foreign window should follow its owner's resizes within the time its periodic checks take. After a resize, the whole new area should be drawable, and nothing should leak into the saver as input.

Today TSdlWindow::CheckForeign reacts to each WM_TIMER by asking the window system whether the foreign window still exists. If it is gone, it marks the window vanished, kills the watcher timer and posts WM_CLOSE. If it exists, nothing else happens. The owner may have taken the button presses on its window, which is why SDL could select none of its events, so I can't rely on SDL or X events to learn about a resize. The timer check is the one channel I control.

So I'll make the existence query return the size at the same time. I'll replace ForeignExists with a ForeignSize query backed by XGetWindowAttributes, which fails exactly when Exists would report false. That keeps one round trip per tick and keeps the vanish path unchanged. When the size comes back, a new FollowForeignSize(width, height) brings the client size and the surface up to date. I'll still need to check how it resizes the surface and what it posts to the window proc. I'd rather poll than select StructureNotify on a window another client owns, because its event mask and grabs belong to the owner, and polling matches how vanishing is already detected.

The test runs under Xvfb with SDL's x11 driver. It creates a plain X window that selects ButtonPressMask, wraps it with CreateForeignWindow, and records messages through a TRecorder on its window proc. It then resizes the window to 240×100. It pins down three things: ClientSize reaches that size within 1000 ms, with a 2000 ms loop bound as a safety; the recorder stays empty, so following the size sends the form no input; and a full-size green Present actually reaches pixel (230, 90), which lies in the newly exposed area. It ends by tearing down in order so no X error ends the run.